The radius and the Gaussian-or-not choice that decide how an event's density is spread are stored as two loose fields on the plane pixel tests and on the perspective window. Every place that builds box fills has to pair them up again by hand before handing them over. The depth factor, the box half-widths along columns and rows, and the fill itself all read the same two values from separate fields. This invites the pieces to drift apart. The weighting should be carried as one setting that plane and perspective computations pass through whole, with no change to any density they produce.

Right now ComputePlaneDensities builds a brace pair `{tests.radius, tests.gaussian}` on the spot for FillBoxes. The perspective code does the same with `{window.radius, window.gaussian}`. FillBoxes already takes the radius and the Gaussian flag as one grouped value, but the callers keep them as separate fields and rebuild the group at every call. Meanwhile ColumnAxisOf, RowAxisOf and DepthFactors read `tests.radius` on its own, and the depth step only runs when `tests.withDepth && tests.gaussian`. Nothing stops someone from updating one field and forgetting the other.

I'll put a `weighting` member on PixelTests and on the perspective window, of the same type FillBoxes already accepts. Then each call hands over `tests.weighting` or `window.weighting` directly, and the other readers use `weighting.radius` and `weighting.gaussian`. I prefer this over adding a helper that assembles the pair from the loose fields, because the helper keeps two sources of truth alive. The grouped type already exists and is what the fill consumes, so it should be the thing that gets stored. While touching ColumnAxisOf and RowAxisOf, the longer member access makes their brace initialisers read better one field per line. The field order stays the same: positions, ascending flag, half-width, inclusive flag, scale step, grid scale.

Whoever fills in PixelTests needs updating too, and the plane-series setup is probably the main one. It is being split into steps, and its pixel-test step must set `weighting` instead of the two old fields. The perspective window's construction needs the same care, and any other readers of the old fields still need a look. It is behaviour-neutral, so tests should pin that plane and perspective densities are unchanged for both a square and a Gaussian weight. In particular, the depth factors must still apply only when depth is on and the weight is Gaussian, and box half-widths must follow the radius for both axes.